Several places read a log file by splitting it into lines and hashing its bytes, and each one repeats the same splitter, the same SHA-256 hashing and the same error handling. The goal is one shared way to read a log's lines together with its hash and any read error. That keeps the callers in step and makes future fixes land in one place.

Today ReadLines builds its own LogLineSplitter and a QCryptographicHash for SHA-256. It calls ReadLogFilePieces with a lambda that adds each piece to the hash and feeds it to the splitter. If the returned error string is not empty, it reports "cannot read the log" and returns nothing. Otherwise it calls Finish on the splitter so the last unterminated line is delivered, then returns the hash. LoadLog elsewhere does the same thing almost word for word. The risk with two copies is that they drift, for example one forgets Finish or hashes different bytes.

I'll move this into a shared ReadLogFileLines helper in upload/link/LogFileLines. It returns a result with ok(), error and sha256, and ReadLines becomes a thin wrapper that keeps its message and its std::optional<QByteArray> return. The helper has to call Finish only on success and hash exactly the bytes it reads, so the digests stay what they were. A test should check that a file without a trailing newline still yields its last line, that the digest matches a SHA-256 of the file's contents, and that an unreadable file gives an error and no result.